The script runner's case-start command checks the size word against a hand-written list of "easy", "normal" and "hard". It then parses the word again to get the difficulty. The two can drift apart. The command should accept exactly the words the difficulty parser knows, checked in one place, and keep the same error message for anything else.

In StartCase I compare w[1] against three string literals, then dereference DifficultyFromWord(w[1]) after building the Game. The literal list duplicates knowledge that DifficultyFromWord already holds. Its comment says it matches the word exactly as written and returns nothing for any other text. If the words ever change, the check and the parse disagree. The literal check could pass while the dereference of an empty optional does not, or the check could reject a word the parser accepts. I'd rather call DifficultyFromWord once, before anything else happens, and throw Malformed with the existing message when it is empty. That way no Game is made for a bad word, and the value is stored from that same result.

This goes together with tidying the other index round-trips through KnownDifficultyIndex in the status bar and DifficultyWord. A test should pin that each of the three words starts a case with the matching difficulty, and that a different casing or an unknown word still raises "size must be easy, normal or hard".